When data area 4 of the NVMe telemetry log is asked for and the drive's Host Behavior Support setting cannot be read or switched on, the read still asks for data area 4. What is saved may then hold less than it claims, with nothing to tell the user. If data area 4 cannot be enabled, the read should fall back to data area 3 before anything is read and ask for it as such. The feature should report the data area it really read, and callers should be told once so the next log asks for the same area.

Today `DataArea4Switch` tries to read Host Behavior Support. If the Get Features fails, it logs a warning and returns. If the answer is too short to hold the switch byte, or the byte is already set, it returns quietly. If the Set Features is refused, it logs and carries on. In every case `retrieveNvmeTelemetry` goes on to `readConsistentLog` with `dataArea_` still 4 and the first read's log-specific field built for it. The drive then answers with whatever areas it is willing to give, but the feature, and the report built on it, still say data area 4. The comment even says failures "do not stop the read"; that is the behaviour I want to stop.

I'll have the switch say whether data area 4 is really on through an `enabled()` flag. It is true when the byte is already set or the Set succeeds, and false when the setting cannot be read, is too short, or the Set fails. When 4 was wanted and the flag is false, `fallBackToDataArea3` runs before the time-out is raised and before any read. It sets `dataArea_` to 3 and recomputes `firstLsp_` the same way the constructor would. It keeps the extended form only if the first LSP was already extended, so the first Get Log Page asks for exactly what will be kept. I prefer this to reading area 4 anyway and trimming afterwards, because the header's last-block fields and the size we read must agree with the request. I also prefer it to failing the read, since area 3 is still useful.

One edge: when the Set is refused, I still keep the as-read copy so the destructor puts the setting back. A timed-out command may have landed on the drive anyway. The too-short answer should now count as "not read" rather than "nothing to do", and it must leave the setting untouched.

Callers need to know, so a `DataAreaFallback` callback is called with the new area. The CLI's report loop uses it to print one message and lower its own `dataArea`. That way the second log (host- then controller-initiated) asks for 3 directly and does not fall back again.

The test should pin the fallback on the short-answer path. The fake drive probably needs a way to cut the Get Features answer to a chosen number of bytes; I'll check that it has one. With a one-byte answer, the command sequence should be Log, Get, Log with no Set. Data area 3's size should be read and the time-out still raised. The feature's `dataArea()` and the callback's value should both be 3, and the Host Behavior Support bytes should be unchanged. In every existing case, `dataArea()` must stay as asked and the callback must never fire.